The sender's bad-input tests stop short of what serving several receivers now involves. Nothing checks that a stranger's request is held until the user admits or denies it, that those answers are kept in the settings and can be taken back, that a full audience turns newcomers away while a returning receiver gets its old place, or that a member whose list channel never comes up leaves after the timeout. A stream of reset requests beyond what a peer may send should also end its connection. Several requests read in one go should move only the last entry. These need to be pinned down.

Today every case starts from the fixture's sendingWindow, which builds a window on the given ports with the real steady clock. The check after junk input, listUnchangedAndNothingStarted, waits out the quiet period and then insists that the list is untouched and that no VLC was started. The check that no socket was deleted inside its own event lives only in requestsThenGone. That case also only looks at the first entry, so it would pass even if the other requests read in the same go reordered the rest. The floods cover garbage, an endless name and a huge track list, but nothing that spends a peer's message budget.

The sender side has grown beyond what these tests reach. Serving several means strangers wait for the user's answer, the answers go into mirovell.ini as AllowedReceivers and DeniedReceivers, the audience is capped at SendingEnd::kMaxAudience, and a member is dropped after SendingEnd::kMemberTimeoutMs without a working list channel. scripts/strangers.sh covers what a stranger sees from outside. Answers kept across the user's clicks, a full audience and the timeout to the millisecond need an in-process test with a clock I control.

So the window has to be made inside the test class, with an optional LinkClock. I add a startSending that first resets the current window, because the new one takes the same ports at once, then builds, fills and switches to sending. The fixture's sendingWindow then has no callers and goes. placesAreKeptAndExpire drives a captured counter as the clock. Advancing it to one below the timeout and ticking must keep every member. Advancing two more must empty the audience and drop the returning peer. That fixes the boundary on both sides instead of only showing that members leave eventually.

For a peer being turned away I want a single helper that returns a bool, so QVERIFY can wrap it. It waits up to ten seconds with qWaitFor for the peer socket to become unconnected, which is longer than QTRY_COMPARE's default. It serves denied strangers, the late eleventh-style arrival past the cap, the old channel a returning member leaves behind, and the flood cases that drop the connection. The deleted-in-own-event check moves to cleanup so every case asserts it, not just one.

listKept takes a restarted flag. A flood of "1113RESETPLAYLIST:" beyond the budget is cut off, but the resets that were obeyed first restart the stream, so the honest expectation is a non-empty start list with exactly one VLC running, not zero starts. The other floods keep the old expectation. In requestsThenGone I now compare the whole list to c, a, b (kLastFirst), which also replaces the literal in the split-message row. In the burst test, std::is_permutation says the same thing as sorting a copy, without the copy.

For admission, the test connects from 127.0.0.2 and 127.0.0.3 and checks the prompt text "127.0.0.2\rmöchte die Liste". Admitting must hide the frame and show ForgetBtn. Denying must turn the peer away and leave an audience of one. Switching back to serving one must let the audience go but keep ForgetBtn visible. The ini must hold both answer lines, and after ForgetBtn_Click the allowed hosts are empty, the button is hidden and the ini says "AllowedReceivers=". The first case's check of the connect status text is not what that case is about, so I drop it.